The panel's CAN handling in GUIManager still assumes a partial build. The headphone level is only applied if the headphone-level header happens to be present. Panel MIDI frames go to a separate panel-only MIDI device pointer. The play key falls back to a do-nothing stub. Now that the MIDI routing and the mixer code are part of the build, this should be one fixed behaviour. Panel MIDI frames should feed the same MIDI device the rest of the routing uses. Headphone frames should always reach the mixer. The play key should toggle transport.

Today OnCanFrame guards the headphone branch with SYNTH_HAS_HEADPHONE_LEVEL. That macro comes from an __has_include check, so whether a headphone frame does anything depends on which files the build finds. MIDI frames on the panel MIDI id go to panelMidi_, which has its own setter, SetPanelMidiDevice. TogglePlay is defined weak and empty at the bottom of the file so the link succeeds without the routing code. The header now brings in the whole MIDI routing: a midiDev_ member set through SetMidiDevice, plus the clock and period hooks. Keeping a second device pointer just for panel frames would leave two setters that could point at different devices.

So I include HeadphoneLevel.h directly, drop the macro and its guard, and call SetHeadphoneLevel unconditionally. In the panel MIDI branch I forward to midiDev_->OnMidiInput with the same argument order, data[1], data[0], data[2], data[3], keeping the null check. The length check against kMidiFrame stays. I delete the weak TogglePlay; the strong definition has to live with the routing code, and I need to check it exists, or the link fails. Any caller of SetPanelMidiDevice in the app wiring must move to SetMidiDevice.

The panel protocol test should set the device with SetMidiDevice. It should still see a note-on frame arrive at the recording device once the receiver is set. The headphone test should run unconditionally on a machine without a sound card. A value of 50 should leave no page message and log the mixer's "no sound card" line. A NaN value should produce no "Alsa Mixer" text at all, as the mixer code stays silent for a value that is no number.